A hearing's fee written with thousands grouping such as "12,500", with a decimal comma, or with Arabic-Indic digits is saved as zero, even though the payment screen accepts the same input. The fee field should read amounts the same way as payments, so fees are not silently lost.

Right now HearingStore::feeValue trims the text and calls QString::toDouble. Anything that function rejects, like "12,500", "12,5", Arabic-Indic or Eastern Arabic-Indic digits, or the Arabic decimal separator, becomes 0.0 without any warning. PaymentStore::parseAmount already handles all of these, but its digit mapping and regex checks live inside that one method and come wrapped in its own messages and limits. So I am moving the parsing core into fmt::parseNumber in ui/Formats, which returns std::optional<double>. Payments then call it, and feeValue uses parseNumber(text).value_or(0.0). That keeps both code paths in step and means I don't have to write a third parser.

Some details to keep in mind. parseNumber also rejects values with more than 12 integer digits or more than two decimals, and negative values. In those cases feeValue still falls back to 0, which I note in a comment: the dialog should refuse such input before it gets here. A test should check that "12,500", "12,5", Arabic-Indic digits and the Arabic separators parse to the expected values, and that empty or junk text gives 0.